The main window gives new users no help in finding their way around. We want a pop-up guide tour that, shortly after start-up, shows a series of short tips, one at a time. Each tip points at the control it describes, and the user can close a tip or stop the tour entirely. Tips must follow the current translation, and a tip should not appear when its control is absent or when it needs audio and there is none.

Today the main window builds its UI, wires its signals and stops there. ReEvaluateEnabledActions is an empty slot, and nothing introduces the interface to the user. I plan to drive the tour from a QTimer that the constructor starts through startGuideTimer. Each tick goes to ShowNextGuideDialog, and guideTicks counts the ticks so the tour can wait before it begins. A tip can be anchored to a QAction or, failing that, to a global QPoint, which is why ShowUIGuideDialogId takes both. guideAnchorOf resolves the anchor and returns false when the guide has no anchor or its control is missing, so the caller skips that guide instead of pointing at nothing. guideNeedsAudio is static because it depends only on the guide id.

The window keeps currentGuide so that only one dialog is open at a time. guideClosing receives the id and a stop flag, telling apart "next tip" from "end the tour". To make the text follow the language, ReEvaluateEnabledActions calls KvGuideDialog::initGuides. This still needs a check that the slot actually runs on a translation change. Tests should cover that a missing control skips its tip, that stop ends the tour and halts the timer, and that two guides never show at once.